Two conditions in the accessible-name helpers are formatted awkwardly. The horizontal box-layout check in FieldAfter runs past the line limit. The combo-box check in AccessibleNames::Name wraps with a deep, misleading indent. Reflow both so the code reads cleanly and matches the project style, with no behaviour change.

In FieldAfter, the if-with-initializer that casts to QBoxLayout puts the null check and the LeftToRight/RightToLeft direction test on one long line. In AccessibleNames::Name, the combo-box condition breaks after the second clause and aligns the continuation far to the right, under the start of the condition. Both are legal, but they are hard to scan and probably fail whatever formatter the project runs. The fix is purely layout. The init-statement stays on the `if` line, and the condition moves to its own continuation line. For the box layout, the parenthesised direction test also gets its own line so the grouping of the `||` inside the `&&` stays obvious.

I am not touching logic, operands or evaluation order. Short-circuiting still guards `lineEdit()` before `accessibleName()` is called. No new tests are needed. Existing tests for accessible names and field lookup should pass unchanged, and a formatter check, if the project has one, should come out clean.